The loop that reads where a file resumes from an Accept frame is written three times in the transfer tests. One copy is private to a single test file. The other two are inlined in a helper sender and in another test's file-sending code. The copies can drift apart. Test senders should all find their resume offset one shared way.

Today the quiet_sender helper in the testing namespace loops over accept->resume and takes the offset of the last ResumePoint whose idx is 0, defaulting to 0. A test file has its own resume_offset(accept, idx) in an anonymous-style local scope that does the same for any index. A third test's send_files does the same with an if inside a loop. All three agree: the last matching point wins, and a file with no point starts at 0. The duplication is the only problem. Any change to how resume points are read would need three edits.

I will lift the existing resume_offset into the testing helpers file and declare it in the matching header, adding cstdint there for the integer types. quiet_sender then calls it with index 0. The test that owned the function drops its copy and pulls it in with a using-declaration. The send_files test includes test_senders.h and calls it too. Behaviour stays identical, so the existing resume tests should keep passing.